The trainee form tests count every row in a table by passing the bare condition "1" to the fixture's count helper, which drops it into a WHERE clause. That only works because SQLite treats a plain integer as true. Once the test fixture can also point at a server database instead of the local file, these counts probably break there, since a stricter engine wants a real boolean expression. Every whole-table count should use a condition that both the local file and the server database accept, so the same assertions hold on either back end.

Today the fixture's count builds "SELECT count(*) FROM table WHERE condition" and runs it straight on the SQLite handle, reading the result with sqlite3_column_int. The parameter is even named sqliteWhere, and the tests lean on that by writing p.count("1") whenever they want the number of rows in tb_kursiyer or tb_odeme. In SQLite, WHERE 1 is just "true", so this has been harmless.

The fixture is moving away from raw SQLite. The temporary database can now be a server database when the server run is selected; it writes a setting file with the database name and fills the server. Count then goes through the shared Statement on the Connection and passes the query through translateJet with the connection's dialect, so the condition becomes Jet-style SQL that the application itself uses, renamed jetWhere. A bare integer as a WHERE predicate is an SQLite habit: a stricter engine will probably reject it or treat it differently, and translateJet probably has no reason to rewrite a lone "1". The callers therefore have to write a real comparison.

I could make count accept an empty condition and drop the WHERE, or add a separate whole-table counter, but that adds surface to the fixture for what is a spelling issue in the tests. Writing "1 = 1" is a true boolean expression in SQLite, in Jet syntax and on a server engine, needs no special case in translateJet, and keeps every call site shaped the same as the filtered ones like "kID = 0" or "kID = 1". So in this file each bare "1" becomes "1 = 1": the checks that a refused save, a duplicate candidate number, a cancelled new trainee, a declined delete and a declined close all leave five trainees; the payment totals of four after cancelling and two after deleting trainee 1. The other test files that count tb_arac, tb_guz, kullanicilar and tb_kursiyer the same way need the same treatment, as does the command table's cancel check.

Nothing else in these tests changes meaning: expected counts stay 5, 4 and 2, and the filtered counts are already plain comparisons. I should still check whether any count call elsewhere passes SQLite-only syntax, and whether paymentsOf's old "miktar || '/' || Odendi" concatenation needs rewriting, which it does since it also leans on SQLite formatting.

The tests themselves are the pin: run on the local file they must still pass with identical numbers, and run with the server selected they must report the same counts, showing that the condition is accepted by both.